The Qt dialogs (the name form, the hall-of-fame form and the about box) give their widgets opaque object names such as ed1, tbs1, lv1..lv4, cmd3/cmd4/cmd5/cmd6/cmd15 and lbl1/lbl20/lbl21, and the dialogs themselves are named champ, ruhm and Inf. These names say nothing about what each widget is. Tests look widgets up by these names, so the tests are hard to read and easy to get wrong. I want every dialog and widget to carry a descriptive name that reflects its role, with consistent numbering, and the tests should read clearly against those names.

Today each form sets object names that look like leftover control IDs. In the champion form the line edit is "ed1", the label is "lbl2", and the buttons are "cmd5" and "cmd6". The hall-of-fame form has tab strip "tbs1", lists "lv1" through "lv4" (built from int(k) + 1), and buttons "cmd3" and "cmd4". The about box names its first label "lbl1" and the following ones "lbl%1" with 19 + i, which gives lbl20 and lbl21, and its button is "cmd15". The test file finds widgets through child<T>(form, name), so it has to repeat these magic strings, and a reader cannot tell that "cmd4" is the clear button. The member fields ed1_ and tbs1_ have the same problem.

My plan is to rename the objects after their roles. The forms become nameForm, hallOfFameForm and aboutBox. Inside them the names become nameEdit, prompt, okButton, cancelButton and clearButton. The tab strip becomes levelTabs, and each list becomes levelList followed by its level. The about labels become line followed by their index. I also want the numbering to be zero-based and to match the data it comes from. In reportList the parameter then becomes the level index k, so the lists are levelList0..levelList3 and the tab index equals the list number. That fixes a small confusion in the test: it checked tab index 1 but read "lv2". The about box gets the same treatment: line%1 with i replaces the odd 19 + i offset, so "line0", "line1" and "line2" follow the order of the lines vector.

I could add test-only accessors, or look widgets up by type and position, instead of using names. But the test already relies on findChild-style name lookup, and Qt object names are the natural handle, so renaming keeps the approach and only improves the vocabulary. Reusing "okButton" in all three dialogs is fine because child lookup is scoped to each form.

Edge cases: the OK button in the hall-of-fame form stays wired to reject, and the clear button still goes through clearPressed. Only names change, so behaviour does not. The about box's label loop makes one label per line, so line indices simply follow the vector length. The champion form still caps input at kNameLength (30), keeps its validator, and still takes focus in showModal. I also need to update the header comments in both form files, since they mention ed1 and lv1..lv4 on tbs1. Any stylesheets or other code that looks up the old names, such as "ruhm" or "champ", still needs a search. I expect none, but I have to check. The headers declaring ed1_ and tbs1_ must be renamed along with the sources.

In the tests, every lookup changes to the new names. The local variables ed1 and tbs1 become nameEdit and levelTabs. For the lists, "lv2" becomes "levelList1", and the empty ones become "levelList0", "levelList2" and "levelList3". Both clicks on "cmd4" become "clearButton". The about test reads line0..line2 and clicks okButton.

The tests should keep pinning down the same behaviour under the new names. For the name form: the position (238, 281), the offered text, focus on the edit, Windows-1252 filtering, the 30-character limit, and Escape cancelling. For the hall of fame: the initial tab is 1, the first row of levelList1, the other lists are empty, clear is refused and then accepted on tab 3, and the asked sequence is {1, 3}. For the about box: the labels come back in order. That the level index now lines up with the list name is the new property this naming makes easy to assert.